Removing or inserting rows in a long list is slow. Every insert or removal in the middle renumbers every row in the list, so removing many rows one at a time takes time that grows with the square of the list size. That work is wasted when nothing reads a row's number until the burst is over. Each row should still report its correct position whenever it is asked, for selection, double-click, activation or alternate row colouring. A run of changes should renumber the affected rows once, not once per change.

Today `CListUI::ReIndex` walks every row and calls `SetIndex(i)` on each. `AddAt`, `RemoveAt` and `RemoveRowsAt` each call it. Rows before the change point keep their numbers, yet they are rewritten anyway. A caller removing rows one by one pays a full pass per row. `RemoveRowsAt` already batches a set of removals into one pass, but ordinary per-row removals, and the lookups-then-remove pattern in the derived list, do not benefit.

The fix I want is to stop numbering eagerly. `ReIndex` becomes `ReIndex(int from)`. It only records the lowest row whose number may now be wrong, in `m_iStaleFrom`, with -1 meaning none. It clamps a negative `from` to 0 and ignores a `from` at or past the end: after removing the last row nothing follows it, so nothing goes stale. A new `FreshenItemIndexes` renumbers from that mark to the end and clears it. Many changes before the next read then cost a single pass, starting at the earliest one.

The renumbering has to happen wherever a number is read. The clean hook is the item's `GetIndex`, which becomes out of line and asks its owner to freshen first. For that, `IListOwnerUI` gets a virtual `FreshenItemIndexes` with a no-op default, so other owners keep working unchanged. `GetIndex` is const, but it calls through the owner pointer, so that is fine. Every place in the item base that used `m_iIndex` directly must go through `GetIndex` instead: `Select`, `DoubleClick` and `ItemBkColor`. The row classes in the other file do the same for `SelectItem`, `SelectRange`, `DoubleClickItem` and `ActivateItem`. Any remaining direct read of `m_iIndex` would see a stale value, so I should search the project for more.

Painting is a trap. `ItemBkColor` runs for every visible row on every paint, and reading the index there would force a renumber right after each change. I check `GetAltItemBkColor() != 0` first, so lists without alternating colours never read the number while painting. Lists with them still freshen, but only once per burst.

For edge cases, `RemoveAll` must reset `m_iStaleFrom`, or a later read would try to freshen from a position that means nothing in the new contents. The loop bound uses the live count, so a mark beyond the end after further removals just does nothing. `RemoveRowsAt` marks from `indices.front()`, which is the smallest index only if the indices are sorted ascending by that point. The selection arithmetic with `below - indices.begin()` suggests they are, but I'll confirm. `m_iCurSel` adjustments stay eager as before, because they don't depend on item numbers. I should also check whether plain `Add` and `SetItemIndex` need a mark. An append leaves earlier numbers correct, but the new row's own number still has to be set somewhere.

For tests, I'm adding a counter, `m_rowsNumbered`, raised by the number of rows each freshen touches and exposed as `RowsNumbered()`. A test can then remove several rows in a run, read one index, and check that the count grew by about one pass rather than one pass per removal. Tests should also check that indices read after mixed inserts and removals match positions, that selection and double-click report the right row after a burst, and that `RemoveAll` followed by new rows numbers correctly.